The code that splits a colour number into the LED red, green and blue settings is written out twice: once in the settings dialog's colour picker and once when settings are read in. The two copies can drift apart. The split should live in one place so both paths always store the same byte values.

In SettingsDialog::chooseColor, when the chosen colour is for the LED, the code takes f.Label_LumiLed.BackColor and masks bytes 0, 1 and 2 into rec.LedRed, LedGreen and LedBlue as int16_t. SettingsStore::InlezenSettings does the same shifts and masks on FormQuorvane::colorOf(rec.LedColor). Any fix to the byte order or width would have to be made twice. I'll put a small inline helper next to SettingsRecord, taking the record and an int32_t colour, and call it from both places. A member function on the form or store would tie it to one caller. The record's header is the natural shared home.

Behaviour must not change. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23. Each is masked to 0–255, so the top byte and sign are ignored. BackColor is probably convertible to int32_t, but I'll check its type. A test should pass a value with the high byte set and confirm each field gets the right byte.